When a full run goes through the daemon, the run's notes (for example "stopped after 1 failure") only reach the daemon's own stderr log. The client never sees them, so users of the daemon miss information they would get from a direct run. The reply should carry the notes so the client can show them.

In handle_request, the branch that handles a full run calls print_notes(ran->notes), which writes to the daemon's stderr. It then builds an RpcResponse::RanFull from the results, the learned counts and the config. The comment there says the reply has no place for notes, and that is the whole problem: the notes are dropped on the way back to the client. I'll keep the stderr print, since the daemon's log is still useful, and move ran->notes into the reply as a fourth RanFull field after the print. The print takes the notes first, so the move has to come after it.

RanFull needs a notes member that defaults to empty. The writer should probably emit "notes" only when there are any, which keeps existing replies unchanged. Tests should check the exact JSON with notes present, including escaped quotes. They should also round-trip a note through the client reader, and the client display still needs a look.